On the non-Windows host, starting a detached program can throw and bring the process down when no thread can be created for reaping the child. This happens even though the program has already started. That platform is also missing the new startup hooks the shared platform interface now declares for window lookup, library-loading restriction and start-failure messages, so it no longer builds and links against the shared startup code.

Today `startDetached` spawns the child and then creates a detached `std::thread` that loops on `waitpid` until it no longer fails with EINTR. If the system is out of threads, the `std::thread` constructor throws `std::system_error`, and nothing here catches it. By then the child is already running, so returning false or letting the error escape would be wrong. I'll catch `std::system_error` around the thread creation and still return true. The cost is that the child becomes a zombie once it exits. That is acceptable and matches how the keep-awake task now handles the same failure.

The platform header now declares `restrictLibraryLoading`, `windowTitledExists` and `showStartFailure`, and main calls the first one, so this file needs definitions. There is no DLL search path here to restrict, so `restrictLibraryLoading` does nothing. `windowTitledExists` always returns false, which means every start that gets the port opens its own window. `showStartFailure` does nothing because the debug log already records the reason. A test should check that `windowTitledExists` returns false for any title and that `startDetached` still returns true after a successful spawn.